The status-line line editor reaches up into the file lister, the calculator and the macro code, and it also owns the byte source that key decoding reads through (macro replay and recording). This tangles the low-level input and dialog layers with modules that sit above them, so none of them can be built or tested alone. I want the line editor to depend only on lower layers. The byte source should live with the terminal's type-ahead input. File-name completion and the number conversion keys must keep behaving exactly as they do now.

Right now the line editor pulls in headers from core, files, keys, search and tools. It uses them for three things. One is getbyte and its helpers replaybyte, macabort and getupper, which feed key decoding from a replaying macro or from ccBIOS(3) and append to macbuf while recording. Another is kcomplete, which calls dir(fspec, -1, 0, nullptr, nullptr) and treats a return of 1 as a completed name. The last is the static conversions table behind kconvert, which maps INTMATH, FLOATMATH, SCICALC, HEXTODEC and OCTTODEC to the calculator's functions. kmacro also calls convert2int directly.

The trouble is direction. The byte source is terminal-level machinery, yet it sits in a dialog module. The type-ahead buffer in tty.cpp has to include dialogs/lineinput.h to reach macabort when the abort gesture fires. So the terminal layer depends on dialogs, and dialogs depend on the file browser and the calculator. I am moving getbyte, macabort and the macro state into a new terminal input module, together with the type-ahead buffer, testkey and the abort gesture. Replay needs testkey, and the abort gesture needs macabort, so they belong together. getupper has to go with them, probably into the same module, and every caller of these functions must switch to that header.

For completion and the conversions I could move kcomplete and kconvert out of the editor. But they are key handlers inside the editor's dispatch, and splitting them off would scatter its key table. Instead I give the editor two function-pointer hooks, one for completing a file specification and one for a code-plus-text conversion, and let the layers above install them at start-up. The conversion table moves next to the calculator as convertcode(code, text). It loops over the same five entries, so the calculator module owns the mapping from keycode to function, and that function can be the conversion hook directly. kmacro now goes through the same hook with INTMATH, which resolves to convert2int just as before. The completion hook has to be a small wrapper that calls dir with the same arguments and returns its result.

Edge cases: if a hook is null, completion rings the bell as it does today on failure, and the conversion keys do nothing. In kmacro a null hook leaves conv as a plain copy of the text, so a non-empty, non-"0" text would still be taken as the macro count unconverted. That is harmless once start-up installs the hook, but I have to make sure start-up really does install it before any prompt can run. Any code other than the five leaves the text alone, which matches the old loop.

Elsewhere, the header comments for lineinput.h change to describe the hooks and drop the byte-source declarations. The tty.cpp includes and state move to the input module, and tty.cpp gets its own upward hooks (recoverhook, endhook) for similar reasons. The calculator header declares convertcode. Include paths move from core/ and keys/ to support/ and terminal/. The start-up code that wires the hooks still needs writing and checking.

A test should pin down a few things. With the hooks installed, Tab completion of a partial file name gives the same text as before, and each conversion key turns the same input into the same output. The macro-count path through kmacro still converts an expression. With the hooks null, completion bells and the conversion keys leave the text unchanged. Macro replay, repeat counts and the triple abort key behave as before, now that they run through the new input module.